The engine now plays music and sound effects, but it ignores the report that a piece has finished, so looping and follow-on playback cannot happen. The menu also has no Music or Sound switches. Players need to be able to turn music and sound effects on and off from the menu.

TFmain::handleEvent already dispatches Exposed, Choose and other events, but a MediaDone event from the platform reaches no handler. The platform layer now delivers completion reports as MediaDone events on the engine thread, with the device in e.id and the outcome in the new e.status field. So the handler converts both to platform::MediaDevice and platform::MediaStatus and passes them to playback_.onCompletion. The playback object decides what a finished piece means, such as a loop or the next track, which keeps that logic out of the main event switch. I convert at the call rather than passing raw ints, so the playback interface stays typed.

onMenuPick matches the picked caption in its SJIS form against text() entries, and the Text enum gains MenuMusic and MenuSound for this. Each caption calls the matching toggle on playback_ instead of flipping a settings flag directly, because turning music off also has to stop or restart the device. The clicks are still cleared afterwards, as before. Tests should check that a MediaDone event carries its device and status through to onCompletion, and that picking either caption toggles the matching switch.